Our T-SQL translation over SQLite still differs from SQL Server on floating-point values and on some query shapes. FLOAT and REAL expressions come back without a declared type, so clients cannot tell them from amounts. Arithmetic with a FLOAT follows decimal rules instead of binary floating point. A scalar subquery that returns two rows quietly yields the first one instead of raising error 512. UNION members do not share one column type. Grouped queries and SELECT DISTINCT accept select and ORDER BY items that SQL Server rejects. Ported code needs SQL Server's results and errors here.

Today a translated statement carries a single list, dateTimeColumns, which names the result columns holding date-times the runtime computes (GETDATE(), DATEADD, CONVERT to a date type). SQLite gives those columns no declared type. FLOAT expressions have the same problem and no list to go in. A "+" or "-" with a FLOAT operand is still handled by the amount rules (money, bigint, integer types), so its result follows decimal reckoning.

I'll replace dateTimeColumns with a small ComputedColumns struct that has two lists, dateTimes and floats. This is better than adding a second loose list beside the first, because the "columns SQLite can't type" idea stays in one place. parseSelectStatement fills it from the result's dateTimeColumns and a new floatColumns. Every consumer of dateTimeColumns will need a look and will have to read computedColumns.dateTimes instead.

For the arithmetic, floatArithmeticType picks "float" or "real" when either operand's static type is one. It returns nothing if either side is a date-time, since a date-time ranks higher. When it names one, the expression becomes tsql_float(a, b, op), typed float. The runtime function converts text operands the way a varchar meets a float. It raises "Error converting data type varchar to float." when a value doesn't convert and "Divide by zero error encountered." on a zero divisor. "%" on a float is refused with 8117. The difference of two date-times also needs to stay a datetime.

For UNION, EXCEPT and INTERSECT, giveUnionOneType runs ofOneType over each column position, as CASE does, and rewrites only the members whose text changes. It bails out when a member's columns are starred, their counts differ, or its list position is unknown. It records the highest type, and marks the column as float when that type is a float. SELECT DISTINCT checks its ORDER BY items against the select list (145), and grouped queries refuse ungrouped columns (8120). A scalar subquery goes through tsql_single_value, which returns NULL for no row and raises 512 for a second row.

Tests should pin down several things. A FLOAT column is reported as such. 0.1e0 + 0.2e0 is reckoned in binary floating point. A float divided by zero, and a varchar that isn't a number meeting a float, both raise their errors. A date minus a date stays a datetime. A UNION of int and decimal gives one type. A two-row scalar subquery raises 512. DISTINCT with an outside ORDER BY raises 145, and an ungrouped column raises 8120. The header comment needs to describe all of this.